The finder window restores its tone buttons and its ü key together in one step, though the two probably need resetting at different moments, for example after a tone is chosen. Each should return to its resting picture on its own. The window's public message-box notification is also no longer wanted and should go.

Today FormBuscar has a single private helper, restoreButtonPictures, that puts the resting looks back on both the five Tono buttons and the UuQor key. Any caller that only means to reset the tone row, as chooseTone probably does, also resets the ü key, and the reverse holds too. Adding a flag to the one helper is possible, but two small helpers read more plainly at each call site: showTonePictures for the tone row and showUmlautPicture for the ü key. I add a comment that ties both back to the old RestoreButtonPictures name. Every caller of the old helper needs a look, chooseTone and switchUmlaut probably among them, so each calls only the helper it means. Where both looks are wanted, I call both.

Alongside this, PictureButton's picture setter is now showPicture rather than a show overload. That name no longer hides QWidget::show, and the constructor calls follow it. I am also dropping the messageBoxOpening signal. The message-box helper stays and still holds the clip timer. Before I drop the signal I have to check that no test or shell code connects to it. A test should show that choosing a tone resets the tone pictures and leaves the ü key's current look alone.